Reporting "not supported" through `reportNotSupported` currently means pulling in the whole primitive interface header and linking its out-of-line definition. Code that only needs the framework status codes should be able to report it directly. Existing callers of the interface should keep working unchanged.

Today `reportNotSupported` is declared at the bottom of the `iPrimitive` interface header. It is defined in the interface's source file next to `iPrimitive::overrides`, and it does nothing but `QO_SET_STATUS(status, kPrimitiveNotSupported)`. The helper is tied to the status code, not to the interface. Any unit that only includes the codes header still has to reach for the interface header to use it. I'll make it an inline function in the codes header, beside the other constants there.

That header then needs `core/platform/status.h` for `QO_SET_STATUS` and the status type. I'll spell the type as `nQOAPALS100::tStatus`, because I shouldn't rely on the unqualified `tStatus` alias being visible there. The interface header will include the codes header so its current callers still find the function. The out-of-line definition and the declaration in the interface must both go, so there is no conflicting second definition.

Keeping the declaration in the interface header and only forward-including it would leave the heavy dependency in place, so I'm not doing that. A test should call the helper from a unit that includes only the codes header and check that the status becomes `kPrimitiveNotSupported`. It should also check that the interface's default operations still report that same code.